The benchmark suite has no measure of baking. A bake's cost should grow with its frame count alone. Today nothing would flag it if baking one car, or thinning its keys at the end, grew faster than that, for example if each dropped key cost a pass over the whole curve. I want a benchmark that bakes one car at full throttle through the Sim's bake button over a short and a long range, including the final thinning, so the two timings can be compared. It should also report a per-frame figure, and it should fail loudly when the bake cannot run.

The benchmarks cover crowds, ground meshes and similar scenes, all timed as playback. None presses the Sim's bake button. A bake keys every part of the car on every frame and then thins those keys at the last frame. The thinning walk collects the keys it drops and deletes them together in one pass over the curve, but a long bake with many equal keys could still grow quadratically without anyone seeing it. A guard needs two frame counts four times apart, 2250 and 9000, where a linear bake takes about 4x as long. It should also give a per_frame counter, an inverted iteration-invariant rate of frames, so the result reads as time per frame directly.

The scene should be realistic rather than a bare object. I build a document one frame longer than the bake, add a Sim and a car at the origin at full throttle, and press the car's buttons for the parts the demo gives it: needles, brake light, springs, skid marks and an output object. Then I set the Sim's bake end parameter to the frame count. The button only works at frame 0 with the scene evaluated there, so I play frame 0 first. Without that the press would probably be refused as greyed out, and what I timed would be an error path.

Only the press itself is timed. Building the scene, evaluating frame 0 and freeing the document happen under PauseTiming. The run counts as successful only if the car was built and no new dialog was logged during the press. A dialog most likely means the bake refused or failed. In that case I call SkipWithError and return, rather than report a meaningless fast time.

The IDs for the bake button and the bake end parameter, 1200 and 1202, are local enumerators here. They should be checked against the Sim's description. The header comment listing the benchmarks needs an entry for Bake/frames:N. The benchmark is useful alongside a thinning pass that collects dropped keys and deletes them together. A test should pin down that the 9000-frame figure stays near four times the 2250-frame one.